In a network match the game keeps running when a player presses the pause key, yet the controls card shown in a mission's first seconds still lists PAUSE as something to try. Offering a key that does nothing there is misleading. In a match, that card should leave out actions the match has no use for, while keeping the flying controls it normally lists.

Right now PlayerHints::view builds the mission card with controlsCardRows(keys_, true, used_). It filters only on each CardAction's inMission flag, so PAUSE, which is marked inMission, always appears. The existing test already shows that a network game ignores the pause key, and that the first ESC is held back for the leave question. So the card contradicts how the game actually behaves. I could special-case PAUSE inside view. I would rather give each CardAction an inMatch field, since the table is where each action's properties already live. That same field also lets me mark FLY ANOTHER AIRCRAFT as unusable in a match, although that row only appears on the full card. LEAVE THE MISSION stays, because leaving still works after the confirmation.

controlsCardRows gets an inMatch parameter that defaults to false, so the paused card and any other callers keep their behaviour. View passes w.matchPlay != 0 for the mission card. The test should set matchPlay, tick, and check three things: the mission card is shown, its second row is ROLL LEFT / RIGHT, and no row reads PAUSE.